The test desktop's file removal fails for paths with non-ASCII names, such as the Chinese "壁纸" folder. The engine hands it narrow paths in the ANSI code page (GBK) on Windows, so the file is never deleted. Removal has to work on those paths, and the download tests need a direct way to check whether a file still exists.

Today `FileDesktop::RemoveFile` calls `std::filesystem::remove` with the narrow `std::string` path. On Windows, std::filesystem reads narrow strings in a way that does not match the GBK bytes the engine produces, so a path like `storage + "\\壁纸\\壁纸.jpg"` names a different file or none at all. The delete then fails with only a false return, and the error_code is thrown away. The writes in this class go through `std::ofstream`, which probably reads narrow paths as ANSI already. So I'll switch removal to C `std::remove`, which also takes ANSI narrow paths and succeeds when it returns 0. I'll add `<cstdio>` and leave a comment explaining why std::filesystem is avoided, so nobody "modernizes" it back.

The tests currently check for a missing file by comparing `Read(...)` with the "<missing>" sentinel. An explicit `Exists` built on `std::ifstream(path, std::ios::binary).good()` states the intent better and uses the same narrow-path handling. The download tests should then assert `Exists` is false after the visible slot applies a picture, after a stopped transfer, and after the silent slot clears a stale file. They should also assert it is true while a download is still running.